The screenshot tool starts the application under a virtual display, with the simulated K730 on COM1, and saves pictures of the main window, the doser panel, the service dialog, the reports and the recipe dialogs. It shows nothing of the named-user dialogs, so nobody can check how they look without logging in by hand on a real unit. I want three more pictures in the working folder: named-login.png (the login once the engineer has logged in), named-user-list.png and named-user-editor.png (adding a user). The run should fail if any of them is missing or all one colour, as it does for the others.

Today `main` grabs each screen in turn, keeps a bool for each, and sets `pictures` to the AND of `mainWindow`, `doserPanel`, `serviceDialog`, `reports` and `recipeDialogs`. The final line names every file it saved. The named-user dialogs never come up, because nothing in the run opens them. That is the whole gap. The grab and the one-colour check in `grabScreen` already exist, so I only need to get the dialogs onto the screen.

I'll put the work in its own function, `grabNamedUserDialogs`, and give it a user database of its own: `named-users.db` under the prefix's `dataHome()`, opened with `SqliteDb::NewFile::OwnerOnly`. A fresh file keeps these grabs apart from whatever the rest of the run has set up. An `AccessLevel` button built with a null parent and given that database through `InitDB` is how the application reaches these dialogs. If `InitDB` fails, I report it and return false.

Clicking the button should show a `LoginDialog`. I still need to check that these dialogs are shown without a blocking `exec()`, because otherwise `click()` would not return. To find the dialog I want a `topLevel<Dialog>()` helper. The test file has one, which now moves into shared tools, but it returns the first match. These dialogs are set up with `WA_DeleteOnClose` off, so hidden instances stay among the top-level widgets. My version therefore also requires `isVisible()`. Without that, the second login, or a list left over from earlier, could hand me the wrong widget.

For the login I pick index 0 in `usersList`, which is probably the engineer on a fresh database. Typing key by key on the on-screen keyboard, as the test does, is more than a screenshot needs. Instead I emit `textEdited` on the `password` field with the default "70814", which is how the keyboard hands over its accepted text. I still need to confirm that `LoginDialog` takes the password from that signal. Then I press `enterButton`. Clicking the button again brings the login back in its logged-in state, and that is the first picture. `manageButton` opens the `ManageUserDialog` for the second picture, and its `addButton` opens the `EditUserDialog` for the third. Before each grab I wait `PageSettleMs`, as the other grabs do. At the end I hide the editor.

If a dialog does not appear, I write a line to `err` and return false, because nothing after it can be reached. A failed grab is different: I keep going, writing `grabScreen(...) && pictures` so the grab always runs and one bad picture does not hide the state of the next. In `main` the result becomes `namedUsers` and joins the AND. The file list in the final message is getting long and would go stale every time a picture is added, so it becomes "the pictures saved in" plus the folder. The header comment lists the new files. The file also needs includes for the dialog headers, `accesslevel.h`, `lineeditembedded.h` and `QComboBox`.

To check it, a run under Xvfb should leave the three new files in the working folder and report "the pictures saved in". Each file should show its own dialog: the login with management offered, the list, and an empty editor. If the password stops being accepted, or the manage button no longer opens the list, the run must print the matching message and exit with 1 rather than saving a wrong picture unnoticed.